Several update failures are reported wrongly or handled too strictly. When the disk fills while a file is being written, whether it comes from an archive or from the patch program, the player is told the archive could not be extracted, when the real problem is a full disk. That message should say so, and the old file must stay whole. The free-space check before downloading refuses updates that would fit, because it adds up the new file sizes instead of what the update actually needs.

A data folder the player moved elsewhere and replaced with a link must keep working, but nothing behind another user's link may change, even if that link appears partway through a run. A patch that cannot be saved should fall back to the whole file. File names in the refusal message should appear exactly as written, even if they contain "%1".

Today the disk_full case mounts a 64k tmpfs over data/, lets a large level.pak fail to extract, and expects "904" with the extract-failed text naming level.pak.bz2. From the player's side that reads as a corrupt download when the disk is simply full. I want the code to tell the two apart and report "907" with a disk-full-while-writing text naming level.pak, the game file rather than the archive. I also want a proof that the old file survives. So the test writes "the old level" into data/level.pak first and checks it afterwards. The stale and stray file lists must stay as they were.

The same failure can happen in the patch program's output, and nothing covers that yet. I'll add a case with a tmpfs sized from whole 4096-byte pages: room for the old game.dat and the patch, plus four more pages for the verification cache and a little spare, but not for the result beside the old file. The test asserts that game_v2 needs more than four pages, so the setup can't quietly stop testing anything. The expected outcome is the same 907 text for game.dat, an unfinished run, game.dat still equal to game_v1, and only game.dat and patcher.exe left once the cache name is removed. In other words, no half-made result is left behind.

The current disk-space test sets an announced size of 6 MiB against a 1 MiB disk and expects the check to refuse. That is the crude rule I want to replace. The update only needs room for the growth, plus an archive and a new file for the step under way. I'll turn the test into two rows on a 4 MiB tmpfs. In the first, twenty 120 KiB files each grow to 125 KiB. Their new sizes add up to more than the free space, but they should all update. In the second, one 1500 KiB file grows to 1600 KiB, and it can't sit beside its archive and the old copy. That row must refuse with 907 before any request is made. Each file is compared with what should be there, new or old, and I match only the text before the colon of the no-space message so the numbers can change.

For links, I'll test three situations. The player's own link at data/ is followed and the level lands behind it. A link owned by another user is refused with 908 and nothing behind it changes. The same foreign link planted after verification must be caught by the write itself, which ends the run at that file, so game.dat stays at v1. Giving a link another owner needs root, so those rows are skipped otherwise. For patches, I'll mount a tiny tmpfs at the patch's scratch path. The launcher can't remove it, so the patch is never requested and the whole file is downloaded instead.

The refusal message is currently built with two chained arg calls. If a name contains "%1", the second call replaces that marker inside the name instead of the count. I'll add "../%1.dat", which comes first in key order, and build the expected text by hand with the name taken literally and a count of 3. That forces a single substitution that fills both markers at once.

Finally, cleanup currently unmounts while the working directory may still be inside a mounted folder, because a failed case can leave it there. The unmount would then fail as busy. Moving the change back to the temp directory before unmounting fixes that.